The script parser builds every statement node the same way: it creates a fresh statement, then sets its kind and its source line by hand. That three-line pattern is copied for blocks, if, while, repeat, for, case, exit, assignments and calls. A small `make` helper already exists for exactly this, but nothing uses it. Every copy is a chance to forget the line or set the wrong kind, and line numbers feed runtime error messages. I want all of these nodes built in one place, with parsing results and error messages staying exactly as they are now.

In the parser, `compound()` and the branches of `statement()` for if, while, repeat, for, case, exit, assignment and call all do the same thing. Each calls `std::make_shared<ScriptStatement>()`, sets `kind`, and sets `line` from `at`, which is read at the start of the statement. Only after that does each branch fill in its own fields, such as `value`, `body`, `name` and `index`. The private `make(kind, line)` already does those first three steps, yet none of these sites call it.

The probable reason is its return type. `make` is declared to return `ScriptStatementPtr`, while `compound()` returns `std::shared_ptr<ScriptStatement>`, and every caller goes on to write into the node: it pushes into `body`, passes `&s->body` to `statementList`, and assigns `value`. If `ScriptStatementPtr` is a pointer to const, as the name suggests it may be, those writes won't compile through it. That would explain why the helper was skipped. I still need to check the alias to be sure.

I could change the alias itself, but it is probably used across the program representation and the interpreter, where a read-only view makes sense. So I'll leave it alone and have `make` return `std::shared_ptr<ScriptStatement>`, the same type `compound()` already returns. A mutable shared pointer still converts to a const one wherever nodes are stored, so nothing downstream should break. Then each hand-written construction becomes a single `make(K::..., at)` call, with `make(ScriptStatement::Kind::Block, at)` in `compound()`.

The behaviour has to stay identical. `at` is still captured before `advance()` or `expectWord("begin")`, so every node keeps the line where its keyword or name starts. The branch-specific fields are still set after construction, in the same order. The `index` check that fails with “应为“:=”” still runs before the call node is built, so that message is unchanged. Any other statement construction elsewhere in the parser should also go through `make`. The interpreter is getting the same kind of clean-up: the host lookup handling that `assign` and `call` each repeat moves into one shared place.

A test should parse a short script containing each statement kind and check each node's `kind` and `line`, including nested blocks and a `case` with an `else`. It should also confirm that runtime errors from assignments and calls still report the right line and the “未知的对象” text.